The step-record header exposes an accessor for the program's name that only exists to build standard-error messages. Link failures already go through their own reporting call, which prints "<program>: <link>: <reason>". The accessor should go away, so the header offers one way to report a failure. Its documentation should still say which program name appears in the message. The header's opening comment also has an overlong line that needs rewrapping.

Right now the header declares StepProgramName, which returns the name RunRecorded stored (without directory or ".exe"). Next to it is ReportLinkFailure, which already formats "<program>: <link>: <reason>" to stderr from the same stored programName. Having both invites callers to build their own message text with the accessor, and then the format could drift. I'm dropping the accessor and its definition. I'm keeping ReportLinkFailure as the single route, and I'm moving the note about where the name comes from into its comment, since that detail only matters for the message.

Before I remove the accessor, I need to search the project for any remaining callers of StepProgramName and switch them to ReportLinkFailure, or otherwise adjust them. Otherwise the build breaks. The programName variable itself stays, because ReportLinkFailure reads it. A test should check that a failed read or write prints exactly one line with the bare program name, the link, and the reason. I also want to rewrap the first comment's long line while I'm in the file.